The command-line tool cannot show which BCP 47 language tag a language text maps to. Users who want to check how a name such as "English", "Klingon" or "English (en-GB)" resolves have to go through a book. Add a `lang TEXT` command that prints the tag on its own line. When the text gives no tag, it should fail with a clear message. It also needs to appear in the usage text.

The CLI sends each positional command through the `commands()` table to a handler that returns its output as lines. `ucname` is the closest model: it checks the argument count with `requireCount`, computes one value and prints it with `lines`. The mapping from language text to tag probably already lives in the markup layer as `LanguageTagOf`, returning an optional QString. I will call that rather than re-derive anything, so the CLI and the book pipeline cannot disagree. The new handler requires exactly two positionals and throws `Error` with the message `"X" gives no BCP 47 language tag` when the optional is empty. Otherwise it prints the tag. An empty tag is still a found result and prints an empty line. I also add the command to the table and a line to `usageText`.

A test should pin down several cases. Plain names map to tags, such as "English" to "en". A tag in parentheses is used directly. Odd parentheses like ")(" give an empty line. An unknown name or one with a leading space gives status 1, the exact error text and empty stdout. A wrong argument count gives status 2. I also want one run of the real executable with a country name, to check that the language table is built into the binary.